The construction of XOY as a geometry-only plane of the sphere mesh exists today only inside the geometry-only-plane test fixture. It is spread over a fixture-private member function and a separate setting of the plane's sign row in the constructor. Other tests built on the shared field-loop session cannot declare the same symmetry without copying that code. I want the shared session to offer this setup in one step, for any sphere mesh a test builds: signs, node images, element images and which elements generate. The existing geometry-only-plane tests should behave exactly as they do now.

Today the GeometryOnlyPlane fixture sets sympb1.sgna(1, c) to -1 for z and 1 for x and y in its constructor, then calls its own mirror_tables(). That routine keys every node of mesh_ by its coordinates rounded to 1e-4 and looks up the node at (x, y, -z) to fill sympb2.inod(i, 1). It finds each element's image by matching the sorted image node set against the sorted node sets of all elements, and sets sympb2.elem_flag(e) to 1 when the summed z of the element's nodes is positive and to 2 otherwise. None of this depends on the fixture except mesh_. The split between the sign setting and the tables is also easy to get half right when copied.

I am moving it into FieldLoopSession as a static function that takes the QuadMesh, and folding the sgna setting into it. A static function with the mesh as an argument fits because the session holds no mesh of its own, and the other static helpers there follow the same pattern. I could have left it as a protected member of a derived fixture, or turned GeometryOnlyPlane into a base, but that would tie future tests to a fixture with its own loads and diagrams. The header's comment should mention the optional XOY plane. The header also needs <map>, <tuple> and <algorithm>. The test file can drop its <map> and <tuple> includes, the sgna loop and mirror_tables(), and call mirror_in_xoy(mesh_) at the same point in the constructor.

Edge cases stay as they are. Nodes on the plane map to themselves through the rounded key. If a mesh has a node with no mirror, or an element whose image node set matches no element, at() throws, which fails the test loudly rather than leaving a silent zero. An element whose node z values sum to exactly zero is flagged 2. That is unchanged behaviour, and probably no sphere element lies that way, but it is worth keeping in mind for other meshes. The function writes only plane 1's entries and leaves any other planes to the caller.

No new test is needed. The GeometryOnlyPlane tests already check the far and near results with this plane, and they should pass unchanged. That shows the moved code sets sgna, inod, imel and elem_flag the same way as before.